The test that checks a window stays served while it waits for a silent relay behind a device server sits among the network-port dialog tests, although it is really about live reading: a pending exchange, Escape asking "Programm verlassen ?", declining or confirming. It also starts ser2net itself and skips only when ser2net is missing. It should live with the live-reading tests and get its device server the same way other device-server tests do, skipping the same way when none is available. Its expectations about serving, timing and frames sent must not change.

Today `WindowTest.AWindowWaitingForASilentRelayBehindADeviceServerIsServed` checks `Ser2net::Available()`, starts a silent simulator, starts its own `Ser2net` on `sim->DevicePath()`, and writes `server.Rfc2217Url()` into the ini. It then runs `Tick()` twice. Each time an `Every(10, …)` timer measures the longest gap in which the window went unserved, and Escape is pressed after 300 ms. The first answer is IDCANCEL and the second is IDOK. It checks the longest gap, the message text, the count of "GMWT:" frames, whether the window is visible, and, on confirm, the time taken, that the port is closed and that two frames were received. None of that is about the network port dialog, which is what the rest of this file tests.

I want to move it into the `LiveReadingTest` fixture. Those tests already cover how a window behaves around exchanges and unopened ports, so it belongs there. Rather than copy the ser2net start-up into a second fixture, I'll ask the simulator for a device-server URL with `sim->DeviceServerUrl(true, &error)`, passing true for the RFC 2217 form that `Rfc2217Url()` gave before. I'll skip when the error equals `kNoDeviceServer` and fail on any other empty URL. That way a missing device server gives a skip, and a broken one gives a failure. The simulator probably owns the server's lifetime now, so the test no longer keeps a local `Ser2net`. That helper and the constant still need a look in the fixture code, to confirm the URL stays valid for the whole test.

The body stays the same. The only change is writing the limits as `1000ms` and `2000ms`, assuming chrono literals are in scope in the live-reading file. The ini still sets `COM5_ZUSCHLAG=3000`, so a window held by the wait would go unserved for about 3.1 s, well above the 1000 ms limit.

Once the test is gone from this file, nothing here uses `Ser2net` or `Clock` in it any more. I should check whether includes or the `Ser2net` helper are still needed elsewhere, though the dialog test above probably still uses them. The moved test must keep pinning the same things: a pending wait does not starve the window, Escape asks at once, declining lets the wait continue, and confirming ends the window quickly without sending anything more.